The desktop thumbnailer (vxlrender --thumbnail) draws only voxel text files. MagicaVoxel .vox scenes and binvox grids get no thumbnail, although vxlrender draws both fine outside thumbnail mode. These files should get a preview too. The decision must still come from the file's first bytes and not from its name, so the check stays quick and never reads a large file. Look-alikes must still be refused at once with a clear message: Voxlap's .vox, other formats with a VOX header, binvox headers with no usable grid, and grids too large to draw quickly.

Today checkThumbnailInput takes a path and an error string. It accepts a file only if the start of the file looks like voxel text within the thumbnail's voxel and byte limits. In vxlrender, a thumbnail is drawn as voxel text whenever that check passes. Everything else goes down the conversion path, which thumbnail mode never uses. So a MagicaVoxel or binvox file is simply refused, even though vxlconv's readers handle both formats.

I want the check to say what the file is as well as whether it is acceptable, so it gains an out-parameter for the kind: voxelText, magicaVoxel or binvox. vxlrender then decides on conversion from that kind in thumbnail mode, not from drawnAsVoxelText, which looks at the name. It also sets the conversion's maxVoxels to thumbnailMaxVoxels, so a converted thumbnail keeps the voxel-text limit on voxels. The other option is to route thumbnails by extension, the way ordinary rendering does, but that misfires. A .vxl file may hold a MagicaVoxel scene, and a .vox file may be Voxlap's raw grid or plain text. The content has to decide the kind, and the name only matters for how a refusal is worded.

The detection works on the existing probe of the file's start, thumbnailProbeBytes, which the help text gives as 4096. looksLikeMagicaVoxel wants the "VOX " tag and then a MAIN chunk. A file with "VOX " followed by PACK is refused, and so is Voxlap's layout of three 32-bit sizes followed by voxels and a palette. When a file named .vox fails this probe, the message says it "is not a MagicaVoxel file", even if its contents are valid voxel text. binvoxHeaderCells reads the "#binvox" header up to "data" and multiplies the dim values. It must guard against overflow: a dimension like 99999999999 must not wrap around into a small product. Anything over thumbnailMaxBinvoxCells is refused with "has too many voxels for a thumbnail (a grid of more than N cells)". A grid of exactly 256^3 is accepted and 257x256x256 is refused. A header with no dim line before data, a dim line that does not parse, or a header that does not finish within the probe is "not a binvox file". That last case covers long comment runs, so the check still never reads past the probe.

Some things have to change alongside. vxlrender's call site needs the new parameter. The usage line and help text should say INPUT instead of INPUT.vxl, and should list the accepted formats and the binvox cell limit. The fuzzer should also feed arbitrary bytes to looksLikeMagicaVoxel and binvoxHeaderCells, so that neither is ever seen reading beyond the bytes it is given. The refusal helper in this test file must pass a kind as well.

The test should pin down the following. Detection follows content: a MagicaVoxel file named .vxl is still reported as magicaVoxel, and extensionless text is voxelText. A binvox header at exactly 256^3 is accepted. The exact messages hold for Voxlap data, a PACK chunk, text inside a .vox file, and both an over-limit grid and an absurdly large one. The malformed headers must be refused as not binvox: missing dim, non-numeric dim, and a header pushed past the probe by thumbnailProbeBytes of '#' characters.